Zarvell 2 has no way to time a run. Players who want to speedrun it cannot see how long a level or the whole game took. They also cannot check afterwards that a recorded demo replays faithfully and what times it shows. There is also no way to slow the game down for players who find full speed too hard. We want an optional on-screen timer with per-level splits. We want a speed setting from 50 to 100 percent, available both on the set-up screen and with --speed. Runs that used the harmless-shellers key or a reduced speed should be marked as assisted. We want a --verify FILE mode, with --json, that replays a demo unseen and reports its times. Times must not depend on the chosen speed.

This shared header declares the globals that the game's parts share: the frame clock (startTime), the command-line switches, the settings in play, level-pack hooks, the nested-frame counter and the restartLevel hook. Today it has no notion of game speed, timing or verification. The only pace is a fixed frame. Nothing counts play time, and nothing records whether a run leaned on c, the key that makes shellers harmless.

My plan is to count frames of level play rather than measure wall-clock ticks. A frame adds one to the level being played when the mode is MODE_LEVEL at the start of that frame, and nested frames count too. Pauses, level cards and the title add nothing. The displayed time is frames × FRAME_MS (20 ms), whatever the speed. I considered timing with SDL ticks from startTime, but that would make a slowed run look longer, differ between machines, and break --verify, which replays as fast as it can. Counting frames makes a demo's times deterministic and independent of speed. That is the whole point of verifying.

Speed is a percent, gameSpeed, between SLOWEST_SPEED (50) and FULL_SPEED (100), so a frame lasts 20 ms × 100 / gameSpeed. During a replay it has to be the demo's speed, not the player's. The set-up screen steps it down by 10 and wraps back to 100, and --speed overrides it for a single run after the settings are read. The run state lives in the header as plain externs next to the other game-wide state: levelFrames, runFrames, levelsFinished, runStarted, harmlessUsed, runSpeed (the slowest speed used) and splitShownUntil. The renderer, the verifier and the end screen can all read them that way. levelFrames is sized by MAX_TIMED_LEVELS at 32, which should match the pack limit PACK_MAX_LEVELS. I still need to check that constant in the pack code, or guard the index, so a larger pack can't overrun the array. harmlessUsed should be set only when c actually spared the player, not merely when it was held, so a run is not marked assisted for no reason.

Other files need to change with this. Options gain speedOption, verifyFile and verifyJson, plus their usage text. The key set-up screen gains a timer/speed row, a t toggle, and the timerShown and speed fields saved in the settings. main runs the verifier before the settings are read and loads the font early when the timer is shown. A drawOverEndScreen hook lets the end screen show the run's times without the level code knowing about the clock. There will also be new runclock, verify and bests sources.

Tests should check several things. Verifying the same demo twice must give identical per-level frame counts. A run at 50% must report the same times as one at 100%, but be flagged as assisted. Paused frames and level cards must add nothing. --verify must exit 0 for a true replay, 3 when the replay goes astray (naming the frame), and 2 when the file is not a demo. The --json output must be a single valid object.